Whenever the user breaks a pass, each entry that stops is meant to be reported the same way: cancelled, with the reason "break", and the whole report flagged as broken. Today that marking is written out separately in several spots (read-back, the pre-copy check, the copy itself, the conversion step), and the spots already differ slightly in form. I want one consistent way of recording a break, so future edits cannot drift apart, with no change in behaviour.

Right now four places record a break by hand. The read-back path on `ReadBackOutcome::Cancelled` and the copy path on `CopyOutcome::Cancelled` each set the outcome to `EntryOutcome::Cancelled`, the reason to "break", and `report_.broken` to true. The check after the switch, taken when `report_.broken` is already set, writes only the outcome and reason. The conversion-cache failure computes a local bool from `display_.break_requested()` and folds it into three ternary and or-expressions. The logic matches, but the repetition invites drift, such as someone changing the reason text in one place only.

I'll add a small private member that takes the `EntryReport` and does all three assignments, and call it from every spot. For the post-switch check, also setting `report_.broken` to true is a no-op because it is already true there. For the conversion step I'll turn the ternaries into a plain if/else: on a break, call the helper; otherwise set `EntryOutcome::Failed` with the cache's error text. The non-break branch leaves `report_.broken` untouched, just as the old `report_.broken || broken` did when the local was false. I'll name the local-free version carefully so no variable shadows the new member. Tests should pin down that a break during read-back, copy, or conversion gives a Cancelled entry with reason "break" and a broken report, while a plain conversion failure gives Failed with the error message and leaves the report unbroken.